The chart code names things in two styles. ChartItem fields such as ItemID, XAxisDescription, Value, LegendDescription and SelectedDescription, and methods like Clear, Refresh, Pick and MaxY, are in PascalCase, while the rest of the API is camelCase. Callers, demos and tests have to remember which style each member uses. Everything should follow the project's camelCase style. The chart should behave exactly as it does now.

This file builds the demo charts. makeItem fills a ChartItem through ItemID, XAxisDescription, Value, LegendDescription and SelectedDescription. resultWindowChart calls chart->Clear() and chart->Refresh(), and its itemClicked handler reads LegendDescription for the tooltip. The model code around them already uses camelCase setters like setAutoRedraw, setMinY and setBarWidthPercentage, so the PascalCase members stand out. Renaming them to itemId, xAxisDescription, value, legendDescription, selectedDescription, clear and refresh is purely mechanical: no behaviour, order of calls or values changes. The comment in shapesChart about the minY < maxY guard should use the new spelling so it still matches the model's field names. That guard itself stays as it is, and so does the double setMinY/setMaxY sequence that works around it.

This is a compile-time rename across the codebase, so everything has to move together. That includes ChartModel's storage (minY, maxY, chartType, lineWidth, dataFormat, picture, selectable), Pick becoming columnAt, the feed builder, and the model tests' accessors. I considered keeping the old names as aliases, but that would leave the inconsistency in place. I'll grep for any remaining uses, including in comments. The existing tests should pass unchanged apart from spellings, and that is enough to show nothing shifted. The mean-column and MinY/MaxY guard cases matter most, because they read the renamed members directly. The notify strings like "MaxY" stay as they are, since they are property names and not members.